Start-up and switching notebooks are slow on large libraries. When no search is typed, the note list reads every row of the current notebook, or of all notes, and adds them all before the window can show anything. With around 100,000 notes the read alone takes a noticeable part of a second, and adding the rows takes longer. The welcome screen is also built at start-up even when the last note is reopened and the screen is never shown. The list should appear at once and stay in the same order. Opening, selecting, trashing and editing notes must behave as they do now.

Today refreshNoteList, when the query is empty, calls listEntries or listEntriesInNotebook. It reverses the result in steno mode and, when listing all notes while the search cache is not valid, keeps it as m_fullList for the search cache and the notebook counts. Then it hands everything to showListEntries. That full read-and-show is the cost. The welcome screen adds its own cost: createUI constructs m_welcomeScreen eagerly, and wireAccount connects its sign-in signals, though a library that reopens its last note never needs it.

The plan is to read a first page sized to one screen through a paged repository call. The page comes back with a cursor and a completion flag, and I show it right away. The rest gets read in chunks from an idle timer, continuing from the cursor in the same order, and appended to the list. In the header I keep the state in one fill record: the notebook (null for all notes), the direction, the cursor, the expected total, the change serial the first page was read at, and whether rows also feed m_fullList. The total comes from the notebook counts, which are read through a cheaper live-count path, so the scrollbar can be sized without reading everything. The fill waits for the window's first frame, caught in an event filter, and scrolling near the bottom should pull chunks sooner. welcomeScreen() becomes a lazy, non-const accessor that builds the screen and does its wiring the first time it is asked for.

The alternative is to keep the full read and only make adding rows cheaper. That still pays for the read on every refresh, and the list would still appear late. Paging by cursor rather than by offset keeps each chunk cheap and the order stable.

Edge cases decide the design. Anything that needs the whole list has to end the fill first. onNotesChanged places changed rows against the full list, so it finishes the fill in a mode where it corrects rows read before and after the change itself. The counts cannot be corrected that way and must be read again. A search that replaces the list stops appending but may still collect rows for the cache. The open note may not be on the first screen, so selecting it has to wait until its row arrives. That covers the constructor, and switchToNote's fallback selection, which goes through a helper. moveCurrentNoteToTrash must finish the fill when a selection is still waiting. Refreshing again cancels a running fill.

Tests need a hook to shrink the first page and the chunk size so small libraries exercise the fill, and a way to ask whether it is still running. They should pin down that the final list equals the old full read in both orders. They should also check that a note edited mid-fill appears once and in the right place, that the last note is selected when its row arrives, and that trashing during a fill hits the right note.